The main window, its child image windows and the toolbar have no program imagery. Windows fall back to a generic icon, and the toolbar buttons show only their words. The program should show its own icon on the main window and on any window that has none of its own. Each toolbar button should show a drawing, with its text still available as a tooltip.

Today the CMainFrame constructor calls setWindowTitle("QV Image"). Nothing sets an icon at the application level or on the frame, so the platform default is used. In OnCreate, each toolbar entry is added with addButton(id, text), and the text alone is the button's face. I plan to put the program icon and the per-command toolbar drawings in a resources header. The frame then sets the icon in two places: application-wide through QGuiApplication::setWindowIcon, so dialogs and other windows inherit it, and on itself directly, since a window that already has its own icon does not pick up the application one. Child frames should also set it in their constructor. I am switching the title call to setFrameTitle, which probably routes the title through the frame's own handling; that still needs a look.

Once a button has an icon, Qt's toolbar may drop the text. The automatic tooltip usually just repeats the iconText. So when the action's tooltip is empty or equals iconText, I set it explicitly from the button's text. That keeps any tooltip set elsewhere. Tests should check that each toolbar action has a non-null icon and a tooltip matching its label, and that the main window and a new child frame report the program icon.